The fuzz target for HTTP replies only exercises the text-result reader. The client's reading of a query reply into data-set tables is now done straight from the body's bytes. That is the path that takes untrusted server input for Pesquisar, and the target needs to exercise it on arbitrary bytes too.

Today the fuzz entry point builds an HttpResponseParser with a 1 << 20 limit and feeds the input in two pieces split at a cut. If the first feed does not finish, it feeds the rest, then calls finish and hands the response to restResult with a raw-body pointer. A ServerError is caught and ignored. The client now reads query replies through readDataSetListReply. It parses the envelope once with restResultTree, takes the list at index 0 of "result" (nullopt when the server answers null) and decodes it into columnar tables. That code walks jsontree nodes, ref back-references and Base64 binary streams, all built from server bytes, and the fuzzer never reaches any of it.

I am adding a second, independent try block instead of chaining onto the first. The reply reader takes the HttpResponse by value and drops the body, and an exception in restResult must not stop the data-set path from running. So I build a fresh parser with the same limit, repeat the same two-piece feeding and discard the optional. Only ServerError is caught. Any other exception, crash or sanitizer report should surface. That covers an empty result array, a null list, malformed list objects and truncated streams. The header comment has to mention both readers and pull in DataSetList.h.